The widget tests split related checks into separate fixture tests. The state-picture test and the checkbox test each set up the same form. They should become one test that covers enabled, pressed and checked states. This cuts repeated setup and keeps related behaviour together, in line with how the text and properties tests are being consolidated.

Right now StatePicturesFollowEnabledAndPressed draws the form, presses the button with the pen and compares goldens. It ends by disabling the bare control and checking a pixel at (65, 15). CheckboxCyclesWithoutListenerAndAsksItsListener is a separate TEST_F that builds the same Widgets fixture. It then finds the "check" control and asserts it has three states. I want one test, so I will remove the closing brace of the first body so that it runs on into the checkbox part, turn the second test's name into an inline comment, and rename the merged test StatePicturesFollowEnabledPressedAndChecked. The Text and Properties tests are getting the same treatment.

Merging means the checkbox steps now run after the earlier pen presses and after bare.set_enabled(false). The pen is released first with pen(65, 15, false), so no press should still be held. Still, I need to confirm that disabling bare and the earlier button press leave the check box alone, so that it still starts with the state the old checks expect. The assertions themselves stay the same: three states, cycling with no listener, and the listener being asked.